When a host destroys its own window while an effect's editor is still inside it, and only afterwards asks the editor to close, the late close can destroy another effect's editor, one that has since taken the same engine window slot. The first editor also refuses to open again, because it still believes it is open. A late close should leave other panels alone, and a reopen should work.

Right now close() and the destructor trust open_flag alone: if it is set, they call destroy_afx_window(window_index). open() also skips start_editor whenever open_flag is set, and isOpen() reports open_flag. If the host destroys its window first, the engine frees the slot on its own and does not tell the editor. The next window opened in the module may reuse that slot number, so the stale index then points at someone else's panel. I'll record the system window of the slot in panel_hwnd right after showing it in start_editor_main. A panel then counts as alive only when its slot still holds that window, checked with slot_holds, which also calls IsWindow. Comparing slot numbers alone can't work, because they get reused.

One close_panel routine covers the destructor and close(). It clears open_flag and panel_hwnd, and it destroys the window only if the panel was alive. open() first drops a dead panel, so it starts anew. isOpen() should follow panel_alive as well. stop_editor probably needs the same check and deserves a look. The test should use two modules: destroy host A, open B's editor into the freed slot, then close A's editor. B's panel must survive and stay in host B, A must reopen, and B's own close must still destroy its panel.